When a statement's bank writes its number in four digits, as Itaú does with BANKID 0341, the statement header's bank box shows the wrong number ("034"), and entries are remembered and looked up under that number. The header should show the bank's number as the accounts know it ("341"), and entries already remembered under the old number should still be found.

CopiaExtrato copies reader.BankID into the header's BankID field exactly as the file wrote it. The box then shows a first-three-digits form of "0341", which is "034". TGeracaoLancamento stores the raw bank string, so COR_REG_OFX lookups and the GeraPelaLinha messages, which print reader.BankID, use a form the accounts don't recognise. I'll add one normalising function, NumeroDoBanco, declared next to LocalizaConta. It strips leading zeros down to three digits ("0341"→"341", "00237"→"237", "0001"→"001"). Letters and strings of three characters or fewer are returned unchanged.

CopiaExtrato and the TGeracaoLancamento constructor both use it, and the messages switch to geracao.Banco(). Rows already saved under "034" can't be dropped. So when the first lookup finds nothing, CarregaRegistro retries once with the old first-three-characters key, but only if that key differs from the normalised one. For "0341" the retry uses "034" and finds the old row. A statement that wrote plain "341" has no old key, so it doesn't pick up "034" rows. The test should check that the header box reads "341" for BANKID "0341".